The bill background-colour dialog lays itself out from Qt box layouts. Its two radio buttons, the frame and the 保存/退出 buttons land wherever the layout puts them, so the window's size and spacing don't match the fixed twip geometry the form was designed with. Other dialogs are being brought to their designed positions. This one should be too: a fixed window at its designed client size, with each control at its designed place and size.

Right now FrmBillBColor puts m_color1 and m_color2 in a QHBoxLayout inside Frame1. It puts the save and exit buttons in a stretch-padded horizontal row. Both rows go into a QVBoxLayout with SetFixedSize. So the dialog ends up as big as the layout's size hints plus margins and spacing, not the designed 3390 by 1020 twips. The radio buttons just split the frame's width, and the buttons float in the centre.

I'll switch to the twips-based placement helper that the change-password, about and backup dialogs now use. A TwipsLayout on the dialog sizes the client area to 3390 by 1020. The frame sits at the top, 3390 wide and 615 high. Save and exit go at 1830 and 2625 across, both at 675 down and 765 by 315. A second TwipsLayout inside the frame places the two radio buttons on one line at 180 down, 240 and 1815 from the left, each 1335 by 255. I could keep box layouts and pin sizes with setMinimumSize, but that still leaves where things land up to the layout. Using the shared helper keeps this form the same as its siblings. With the box layouts gone, QHBoxLayout no longer needs to be included. The tab order and the fact that neither radio is checked at open stay as they are.

One edge case is a font whose captions are wider than 1335 twips. I'm not adding any grow-to-fit here, unlike BackupWindow's makeRoomBelow for wrapped text. A test should check the dialog's fixed client size and the geometry of Frame1, B8, B9, cmd_Save and cmd_Exit, converted from twips.